The chart view breaks down at extreme values. When a view spans values larger or smaller than the plot axes can hold, the axes cannot show that range, so the traces, tick labels, marks and crosshair come out wrong. Separately, when a trace is zoomed in far, a point that lands enormously far outside the plot area can make the drawing engine fill the whole plot. Any view the chart allows should draw correctly. Tick labels, marks, crosshair readouts and the reported extent should always give the true chart values.

Today the view hands chart values straight to QCustomPlot. FitViewToAxisRect builds the x and y QCPRange from the chart's CurrentExtent as it is. SyncData, PrepareLongLines and ShowLongLines fill QCPGraphData with xs[i] and Drawable(ys[i]), and curves with the raw GraphPoint. Marks, decorations and the crosshair map through xAxis->coordToPixel on raw values. That works only while the view fits inside the range the axes accept. Beyond it, the ranges the axes end up with no longer match the chart's extent, and everything drawn against them is off.

I don't want to change the chart model, the mapping or the zoom logic to suit the widget. Instead the view itself will hold its axes in a scaled space: the values divided by a power of ten picked from the current extent (AxisScaleFor, from the axis-scale header), one scale per axis, kept as FAxisX and FAxisY. Every place that turns chart values into axis coordinates goes through ToAxis, and everything that reads axis coordinates back goes through FromAxis. That means a ticker subclass whose getTickLabel labels with FromAxis(tick), so the numbers shown are the real ones. It also means one AxisData helper for graph points, scaled curve data, and a pixelOf that marks and decorations use in place of coordToPixel. The crosshair is set in axis space and crosshairPosition converts it back. ShowLongLines has to convert the shown range back to chart values before ChooseLineSlice, because the series x values stay unscaled. The dense curve gets setAxisScales so its key and value ranges and its raster map match the axes.

When FitViewToAxisRect picks a different scale, every plottable's stored points are in the old scale. So I set the new scales, mark every series dirty in FDataDirty, push the scales to dense curves, run ApplyPending, and report the change. AfterReplot has to compare the scales as well as the ranges. A change of scale can leave the axis ranges numerically equal while the extent has moved, and extentChanged must still fire then.

The second problem is at the painting end. A zoomed trace can have neighbours of the shown points that map to pixel coordinates around a thousand million, and the painter then fills the plot. Clipping with the painter's own clip rect won't help, because the bad coordinates reach the engine anyway. So graphs become a QCPGraph subclass that overrides drawLinePlot and drawScatterPlot. The clip area is the clip rect grown by a generous margin, chosen to be far more than any pen or marker reaches, so nothing visible changes at the edges. Lines go through ClipPolyline from the line-clipping header. Markers outside the area are dropped, since a marker that far out can't show.

Line gaps come as NaN points, and they must reach QCPGraph untouched so a gap stays a gap. I let them pass the inside test, and I keep a fast path that hands the lines over unchanged when every point is already inside. That way the usual case costs one scan. Whether ClipPolyline keeps NaN separators intact on the slow path still needs a look. The ticker holds a reference to the view's scale. That is fine because the view owns both the scale and the axes, but the member must outlive the tickers.

Tests should pin down several things. Tick labels read the true values under a non-unit scale. pixelOf agrees with the chart mapping at huge and tiny extents. A change of scale alone refreshes every series and fires extentChanged. crosshairPosition returns chart values. A polyline with one far-off point draws only the segment near the plot, and NaN gaps survive.